When the loading picture is shown by drawing straight into the visible surface, a lost-surface report from the platform is thrown away. Surfaces lost during loading are never restored, so the game can keep drawing to broken surfaces. That loss should be noticed and recovered.

Right now `showPrimary()` calls `platform_->present` and ignores what it returns. `present()` does report a false result, and the frame loop restores surfaces when it sees one. So a loss that happens while the loading picture is up only gets handled if the platform reports it again on the next frame. `showPrimary()` returns void, and its callers are probably loading code that isn't set up to restore anything. Changing its signature would push that work into every call site. Instead I'll remember the failure in a member flag, `lostWhileShowing_`. The next `present()` will clear the flag and return false if it was set, even when that present itself succeeded, so recovery stays in the one place that already does it. The header comment should say this.

The early return in `present()` for a missing platform or back buffer leaves the flag set until a real present happens, which I think is acceptable. Restoring must also bring back the picture in play. A test should call `restoreSurfaces()` mid-level and check that `picture.name` is unchanged.